Two benchmarks build their "large building" zones with the same long hand-written setup. One reads zone and series files, the other writes zones to the report database and reads them back. The gains, hours, days, title and heat pump figures are typed out twice and can drift apart, and then the two benchmarks would no longer measure comparable data. Both should build identical zones from a single definition.

Today zoneFileOf builds each of its count zones from makeCompleteZone. It fills gains for two modes and four periods from 12.345 plus small offsets that depend on the index, sets hours to 1000 and 500 and days to 5, and sets a title of "Office wing %1". It then fills the MiniPump fields for both modes (efficiency, watts, capacity, flowRate, plf, elt, elf), the Generic / GW Water-to-Air / GW036 names, the number, and a nominal flow of 1200. The database benchmark's zonesOf repeats the same block. I am moving that block into a shared helper, bench::largeBuildingZone(i), declared in bench/benchZones.h. Each benchmark then calls it and adds only what is its own. zonesOf keeps its name of "Zone %1" from i % 50 and its pumpType of 1 when i % 3 == 0, otherwise 0, now set through z.pump. zoneFileOf adds nothing and keeps activeSeries as it is. I could have copied one file's version into the other, but that keeps two copies. A shared helper keeps the data identical by construction.

The helper has to keep the per-index parts: the 1e-3 * i gain offset and the title numbered by i. Otherwise the payloads become uniform and the benchmarks measure something different. The header needs to be part of the benchmark build, which still needs checking. A quick check would compare one zone from the helper, field by field, with what the old inline code set for the same index.